When a frame goes out to the serial port, nothing outside the sender learns of it. The batch area and the motion editor that shares it need to follow each channel value actually written, so their view matches what the device received rather than what was merely requested.

Today FrameSend::write just pushes frameBytes(m_frameBuffer) to m_comm and returns. The only outward hook is the ramper, which runs before a value is sent and says nothing about what finally reached the port. Ramped channels send their frames later, one at a time, so watching the row edits would miss or misstate them. The one place that sees every frame leave is write itself. So I add an optional callback there beside setRamper, a std::function taking channel and value that is called after output. I read both from the frame buffer, channel from index 1 and value from index 2, and guard the call in case no callback has been set.

Form1 wires this to m_batchArea->frameWritten. That method still needs checking in BatchArea. Form1 also creates the MotionEditor, shows it on editorRequested, rereads it when the setup changes, and deletes it before the batch area is destroyed. A test should check that each write reports exactly the channel and value it sent, ramp steps included, and that an unset callback is harmless.